The COM device operator always builds on the real Core Audio backend, and nothing else can be put underneath it. We want to construct the operator over any implementation of the audio-system interface, such as a fake, so that its COM behaviour can be tested without real devices, and so that an operator built that way disposes of its backend correctly.

Today AudioSystem is an abstract interface whose destructor is protected and non-virtual. That works while the only owner is CAudioDeviceOperator, which holds a concrete CoreAudioSystem by value. I want the operator to take ownership of whatever backend it is given, through a std::unique_ptr<AudioSystem>. Deleting through a base pointer needs a public virtual destructor. With the current protected one, the unique_ptr cannot call it. A public non-virtual one would skip the derived destructor. So I make the destructor public and virtual. I keep the pure virtual methods as they are, and the rest of the interface does not change.

Alongside this, the operator's constructor takes the unique_ptr. DeviceOperator and the hub now bind to *system_. Because system_ is declared first, it is built before them. CreateDeviceOperator then forwards a fresh CoreAudioSystem to an injecting entry point, which should reject a null system with E_POINTER. Tests can then drive the COM object over a fake backend. For example, they can check argument errors natively and the thread that events arrive on, and they should check that the backend is released when the object goes away.